When the MPRIS service cannot start (no session bus, or object/service registration fails), it reports the failure by writing straight to stdout with printf and an explicit flush. That bypasses the program's common way of printing status lines, so these messages may not look or behave like the rest of the output. They should go through the same output path with unchanged wording. Separately, the private helper that writes the album-art PNG takes a URL it never uses, which misleads readers. Its name and signature should say what it actually does.

In `registerOnSessionBus` there are three failure branches. Each one formats a message with `std::printf`, turning QStrings into bytes through `qPrintable`, and then calls `std::fflush(stdout)` itself. The first branch glues on an optional " (reason)" through a `%s` conditional. The other two print "MPRIS is unavailable: " followed by the bus's last error message. I want all three to call `printLine` from `model/output.h` and build the text as a QString. That keeps the local-8-bit conversion and flushing in one place instead of repeating them here. Once nothing else in the file uses `<cstdio>`, the include can go.

The wording has to stay the same. When `reason` is empty, the no-bus message must end right after "session bus" with no stray parentheses. Otherwise it must add " (reason)". I still need to check that `printLine` appends the newline and flushes, as the old code did. If it doesn't, messages could be lost or show up late when stdout is a pipe. A test can capture output with the bus unavailable and check the exact line in both the empty-reason and non-empty-reason cases.

The cover helper `coverFileFor(const QUrl&)` marks its argument `Q_UNUSED`. Its real input is `m_audioPlayer->albumArt()`, and `refresh` already decides when to rewrite the file by comparing `cacheKey` values. So the parameter adds nothing. Rather than start using the URL, for example to key the file name, I'm renaming the helper to `writeCoverFile()` with no arguments, since writing is its side effect. Its header declaration also changes and gets a short comment. The only caller is `refresh`, which loses the `url()` argument, and cover behaviour stays the same.